Several modules each keep their own private copy of the same small text helpers. One drops trailing blanks from a field value. Another upper-cases codes, touching only ASCII a–z. The login code keeps a third pair that trims both ends. The copies are almost alike and can drift apart, and any fix has to be made in several places. I want every module to use one shared set of these operations from the xbase text layer, so that trimming and code upper-casing behave the same everywhere. Behaviour should stay as it is: code fields stay upper-cased and trailing blanks still go.

In this file, text() reads a field value and passes it through rtrim. formulaFields upper-cases CODE and AGG1–AGG4 with upperCode. The FormulaEditor constructor compares rtrim(settings_.lock) with "1". FORMCALC trims each aggregate code coming out of formCalc. FUNLOCK upper-cases and trims the typed entry, then compares it with the trimmed supervisor code. Both rtrim and upperCode are defined in the shared code-editing source. rtrim cuts at the last non-space character, and upperCode maps only a–z. The login module carries its own trimmed and upper with the same ASCII-only rule, so one idea lives in two or more places.

My plan is to call xbase::trimRight and xbase::upper here, and to delete the local definitions. Keeping rtrim as a thin wrapper around the xbase function would leave two names for one operation, and callers would go on reaching for the local one. The work needs xbase::trimRight to strip only trailing spaces, exactly as rtrim did. xbase::upper must change only a–z and pass every other byte through. That matters because text here may be CP874 Thai, and a locale-aware toupper could change high bytes. I still need to check the xbase/text.h definitions on both points before relying on them. FUNLOCK's empty-entry check has to hold: if the entry is all blanks, trimRight must return an empty string, as rtrim did. While I am in formulaFields, I will put one field per line in the initializer, because the longer calls no longer fit in two columns.

Other callers have to move as well. The code-editor source needs the xbase text header, its constructor trim, and the Code-field upper-casing in finish. The formula dialog's materialAcceptable also trims aggregate codes. Login swaps trimmed and upper for xbase::trim and xbase::upper; that trim has to drop spaces at both ends, as trimmed did. The tests that call rtrim on raw cells need to switch too. Whatever header declared rtrim and upperCode probably has to lose those declarations as well; I still need to look at that.

Tests should pin down that an all-space value trims to empty, and that trailing blanks go while leading blanks stay. Lower-case ASCII has to come out upper-case, and bytes at 0x80 and above have to come through unchanged. The existing formula-editor test should still read back "C1" and "FILLER" from the stored CODE and AGG4 cells. The supervisor unlock has to keep accepting a lower-case or blank-padded entry.